The check for whether a path still names the file an open descriptor is on (same device and inode) is written out by hand in more than one place. The lock and the created-log cleanup should share a single definition, so the copies cannot drift apart.

TimeLogLock::Acquire locks a descriptor and then has to confirm the path still names that file, because another process may have replaced or unlinked it. A file-local SameFile does this by fstat-ing the descriptor and stat-ing the path, then comparing st_dev and st_ino. CreatedLog's destructor repeats the same stat/fstat comparison inline before unlinking an empty log it created. FileIdentity already captures device and inode per path, so I extend it with OfDescriptor and IsSameFile and add a free PathNamesFile(path, fd) on top of them. The lock drops SameFile and its sys/stat.h include.

IsSameFile compares only existence, device and inode, not the defaulted operator==. A lock file or log may grow, or have its mtime change, between the two calls, and that must not count as a different file. If either stat fails, the identity is empty and the check is false, which matches the old short-circuit. CreatedLog also needs the size from the descriptor, probably through a FileSize helper whose behaviour I still have to confirm. Tests should cover three cases: a file replaced at the same path is reported as different, a file that grows is still reported as the same, and a path that no longer exists gives false.